The traced test runner that kills a child process at a chosen point breaks in AddressSanitizer builds. LeakSanitizer refuses to run while the child is under ptrace, so the probe dies or misreports instead of yielding a usable trace. Sanitizer builds should trace the child just as normal builds do. Existing ASAN_OPTIONS settings must still be honoured.

In runKilledAt the child is forked and sets stdout to the pipe. It then calls PTRACE_TRACEME and execv, so it inherits the parent's environment unchanged. In a sanitizer build that environment lets LeakSanitizer stay enabled, and LeakSanitizer cannot work under a tracer. The traced probe therefore fails for sanitizer reasons rather than for anything the test checks. I could turn leak detection off for the whole test process, but then leaks in the parent's own code would go unreported. So I only change the child's environment.

I build an explicit envp copied from environ, next to the argv storage, and switch the call to execve. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" so the user's other options survive; since later options win, this overrides any earlier detect_leaks setting. If it is not set, I add "ASAN_OPTIONS=detect_leaks=0". Non-sanitizer builds should probably ignore the variable. I build the vector before forking so the child does not allocate. A test should confirm the kill-at-n trace works under an ASan build and that other ASAN_OPTIONS still reach the child.